The Azerbaijani–English translator handles "həm X, həm də Y" over nominal predicates ("He is both a teacher and a writer"), but not the parallel "ya X, ya da Y". So "O ya həkim, ya da müəllimdir" does not come out as "He is either a doctor or a teacher." Either/or over copular predicates should translate like both/and. This should work for nouns, adjectives and plural subjects. Either/or pairs that belong to a verb, such as "Ya çay, ya da qəhvə içəcəm", must keep their current reading.

Today the translator has bothOfPredicates. It finds the copula (" is ", " are ", " am ", " was ", " were "), puts "both " at the start of the pair and gives the second noun its own "a"/"an" when the first has one. The ya/ya da construction has no such handling, so its predicate pair comes out as a plain "X and Y" or something weaker. The English shape is the same: "either" takes the place of "both" and "or" takes the place of "and". Rather than copy the function, I would give it two parameters, a lead that defaults to "both " and a joiner that defaults to "and". When the joiner is not "and", it replaces the " and " at the joint. Existing calls then behave as before. In translateBody, a new EitherPredicate state flag triggers the call with "either " and "or". That flag has to be set wherever the clause analysis recognises "ya … ya da" closing in a copula, and I still need to check that part.

Tests should cover a bare first noun with a copular second ("ya həkim, ya da müəllimdir"), both members marked, adjectives with no article ("tired or ill", "right or wrong"), and a plural ("students or teachers", with no added "a"). They should also include the negative cases, where a verb ("içəcəm", "gələcəyəm") governs the pair, so that no "either" gets inserted there. I'll mention ya/ya da in the file header too.